A chart refresh works out the same biorhythm values several times. Each cycle curve, the average curve and the good and bad day search compute their own values for every day of the window, so one redraw repeats the same trigonometry many times over. Those values should be worked out once per person and per refresh and shared by all three users. The curves must come out exactly as they do today, with the same rounding and the same points. The curve drawing calls should also take the cycle to draw rather than a raw factor.

Right now the drawing file has one shared loop, DrawCurve, which walks from the later of the window's first day and the birth date to the window's last day. For each day it calls a std::function that returns an already rounded int. DrawCycleCurve builds that callable from a factor, as RoundHalfEven(CycleValue(n, factor)). DrawAverageCurve builds it as RoundHalfEven(CycleMean(n, cycles)). Each call recomputes its values from scratch. The search for good and bad days does the same work again on the same days. None of this is wrong, but it is repeated work on every redraw.

The new per-person table of cycle values over a run of days fixes the waste. It fills each slot lazily and promises results identical, bit for bit, to CycleValue, CycleSum and CycleMean. The drawing functions therefore take a table as well as the window. DrawCycleCurve takes a CycleKind instead of a factor, because the table is indexed by kind. The table defaults to empty, and an empty table falls back to computing each day directly. So a caller that has no table, including the convenience overload DrawCycleCurve(person, image, kind), still draws correctly, just without the saving.

I will change DrawCurve's callable to return the unrounded long double and do the rounding inside the loop. That way the two lambdas become plain lookups into the table, and the rounding rule lives in one place. I will also make DrawCurve a template over the callable instead of keeping std::function. The lambdas capture by reference, the loop runs once per day, and a type-erased call per point buys nothing here. With that change the functional include can go.

RoundHalfEven moves out of the anonymous namespace and gets a declaration in the header, so tests can check it directly. I will switch it from nearbyint to rint. In the default rounding mode, which the program never changes, both give the same value. The only difference is that nearbyint keeps the inexact flag from being raised, and nothing here reads that flag. Ties still go to even, so 0.5 goes to 0 and 1.5 goes to 2.

Edge cases are mostly the table's concern. A day outside the table's run is computed directly. A run longer than 366 days holds nothing at all. A person born after the window gets an empty table. DrawCurve keeps its own guard, which returns early when the window is more than 62 days long. Days before the start of the table, and days far beyond it, must still match the direct computation. The rest of the wiring lies in the prognose code: UpdateAll builds one table per person and passes it to UpdatePerson for the day search. Whoever paints the chart should pass the same table to the drawing calls, and that caller still needs a look so it actually does.

Tests should pin down that the table's Value, Sum and Mean equal the direct functions exactly. This should hold inside the run, at both ends, just outside it, far away, and for an oversized table, and it should hold whatever order the cycle sets are asked in. A RoundHalfEven test should cover halves of both signs. A curve drawn with a table should produce the same canvas as one drawn without.